Submitting a VAT return fails when the filing sign-in loaded from the token store has lapsed. The call should renew the sign-in on HMRC's 401 and carry on, not give up. Also, after a successful filing from a GnuCash book, the user should be told where the receipt went, because the book itself is never written to.

Step3_VAT_Return files the return with a bare session().fileReturn(request) inside the busy scope. A write-scope sign-in restored from the store can have expired since it was saved. HMRC then answers 401, and the filing is reported as a failure even though a fresh sign-in would have gone through. I am wrapping the call in session().signedIn<FilingResult>(VatScope::Write, …), so the 401 triggers a renewal and the same request is sent again. I prefer this to adding a separate token-expiry check before the call, because only the authority's answer tells us for certain that the token has lapsed. I still need to confirm that a retried filing cannot be recorded twice in the journal.

On success, the workbook path already reports whether the receipt was written to the workbook. A GnuCash source gets no such line. I add one, shown only when Declared_Filing's source kind is GnuCash, naming the file with QDir::toNativeSeparators and saying the receipt is kept in the filing journal. That needs the QDir include. A test should pin down that a 401 on filing leads to a renewal and one successful filing, and that the GnuCash note appears only for that kind of source.